When the old notes get moved to a new folder at start-up, the Notes menu keeps naming the old files. Those files are now in the trash. Choosing a moved note from the Notes menu, or having it auto-open at start-up, then fails on a missing file instead of opening the copy. The Notes menu should follow the notes to their new place and keep each entry's other settings.

Right now Event_Open calls hooks.Import.MoveOldFilesToNewLocation and ignores what it did. Then it shows the splash, opens the file list with OpenFileList and opens the files. The list still holds the old paths. So auto-open entries and later menu picks point at files the move has already trashed. I want the move hook to return the moved files, as a list of NoteFilesModule::MovedFile naming each old place and its new one. Once OpenFileList has read the list, NoteFilesModule::FollowMovedFiles can repoint the entries that match. If any entry changed, I save the list right away with SaveFileList, so the file on disk never names trashed notes, even if the app stops before its usual save. Moved notes can also be renamed by title (a.qpxml becomes Alpha.qpxml), so the matching has to work on the old path and not the name.

The list is empty when the hook is absent or nothing moved. In that case I expect FollowMovedFiles to report nothing changed, so no needless save happens. The repointing has to run before OpenTheFiles, so that auto-open notes open from their copies. The hook's type and every place that provides it probably need updating for the new return value. The test should put off the move on the first start, then move into a chosen folder on the next start. It should check that each entry's path changes while its Text and AutoOpen stay the same. It should re-read the list file and see the same result, and check that opening an entry raises no missing-file alert.